Rebinding a reused form cell always overwrites its weak references to the owner and the callback object, even when the new row belongs to the same owner and uses the same callback object, which is the usual case while scrolling. That churns their weak counts for nothing. Rebinding should leave those references alone when they already point to the right objects. A cell reused across sections must still report to the section and callback object it now shows.

At present `rebind` assigns `owner_` and `delegate_` from the incoming shared pointers every time, so each reuse adjusts the weak counts even when nothing has changed. To skip that, I need to know what a weak pointer refers to. Calling `lock()` costs the same count traffic I want to avoid, and it yields null once the object is gone. So I keep a raw pointer next to each weak one, set alongside it, used only for comparison and never dereferenced. Address equality alone is not enough. An aliasing shared pointer can point to the same address and still belong to a different control block, and after an object dies a new one may occupy its address. I therefore also require neither `owner_before` ordering to hold. Because an expired weak pointer keeps its control block alive, a new object cannot share that block, so a reused address is still detected as a different object.

The rest of `rebind` stays as it is. A test should pin down the behaviour that has to survive this: a cell reused for a row of another section on the same page stores values into that section and notifies that row's callback object. When it is scrolled back, it reports to the lead section and its callback object again, and each side stays untouched by the other's edits.